The cross-platform tests do not work on Windows. There, the VST3 host cannot load the plug-in from the bundle path given in TW_VST3_BUNDLE, so every test that needs an instance fails. The state-loading check also assumes that any parameter a setting leaves alone sits at its default value. That is wrong, because every instance starts from the "Default" preset. There is also no stated reason why Windows and macOS renders should match sample for sample, given that each platform's C maths library can differ. That reason should be written down and checked, so the comparisons can stay exact.

Today `loadModule` reads TW_VST3_BUNDLE and returns null if the path does not exist. Otherwise it hands the bundle's path to `findAllTypesForFile` and requires exactly one description back. JUCE 7.0.5's Windows host opens the module file inside the bundle, not the bundle folder. So on Windows `found` comes back with a size other than one, and every caller stops at its null check. I will add a step that runs only under JUCE_WINDOWS and only when the path is a directory. It descends to Contents/x86_64-win and takes the file there that has the bundle's own name. Keeping the `isDirectory` test means a variable that already names the module file still works, and other platforms keep passing the bundle as before. The separate loader used elsewhere has the same problem and needs the same path fix.

The state test on the receiving side builds each parameter's expected value from `getDefaultValue`, replaced by the setting's value when the name matches. That model is wrong: an instance begins with the "Default" preset, and the setting is applied on top of it. Where the preset differs from a parameter's default, the test reports a mismatch that is not real. I could copy the preset's values into the test, but that duplicates data that will drift. Instead I will build a reference instance here with `loadWith (setting)`, the same route the saving side took, and compare every parameter against it. A reference that somehow lost the setting would agree with a broken load. So I will also check each of the setting's values directly through `findParameter`. I still need to confirm that both helpers take what I expect.

Then there is the question of why renders may be compared with no tolerance at all. Of the C library's maths, the module takes only tan, asin, atan, acos, sinh, cosh, tanh and log10 from msvcrt.dll; the rest is linked in and identical everywhere. The audio path calls just one of these. It uses tan for the low-cut coefficients, since JUCE's `makeHighPass` works in float but computes through the double tan. The LFO shapes that would reach asin and tanh are not used. A double tan that is accurate to within two units in the last place rounds to the same float as the exact tangent, unless the exact value lies that close to a midpoint between two floats. If I can show that no midpoint is that close, no C library can change the coefficients.

So I will write a test for this rather than loosen the comparisons. It computes tan by its Taylor series in long double, using seven terms, which is far more precise than a double's last place for arguments below 0.016. It forms the argument as JUCE does, in float arithmetic from pi, `PluginProcessor::lowCutFrequency` and the rate. That float arithmetic is identical on every IEEE machine. For each of the common rates, from 22050 up to 384000, it finds the nearest float and the midpoints on either side of it. It then requires the relative distance from the exact tangent to the nearer midpoint to exceed 2·2⁻⁵². This needs `PluginProcessor.h` for the frequency and `<cmath>` for `ldexp` and `nextafter`.

One edge case is the argument range. I assert x < 0.016 first, so that if `lowCutFrequency` ever rises past the range where the series is accurate, the test fails loudly instead of trusting a truncated sum. Another is that where long double is no wider than double, as with MSVC, the "exact" value is probably only double-accurate. The check is therefore strongest on a platform with an extended long double.

Together, the tests should pin down three things. The module loads on Windows through the inner file. State loaded from the other platform matches a local instance given the same setting, and carries each set value. And the low-cut coefficients sit clear of rounding boundaries at every rate listed, so exact render comparison stays justified.